A NOLOAD rule in a linker script currently strips the contents of every section it places, and that includes non-allocated sections such as .stab or .comment. The debugger reads those bytes from the output file, so they must stay in it. NOLOAD should still drop the contents of sections that occupy memory.

In lang_attach_input_section, the section_noload case always clears QUIB_SEC_LOAD and QUIB_SEC_HAS_CONTENTS and then sets QUIB_SEC_NEVER_LOAD. For an allocated section this is correct: it gets room in its region but carries no bytes. A section without QUIB_SEC_ALLOC was never going to be loaded, though. Clearing its contents throws away data that nothing at run time would have touched but the debugger needs, such as .stab and .comment. So I'll only do the clearing when QUIB_SEC_ALLOC is set, and keep setting QUIB_SEC_NEVER_LOAD in every case so the rest of the code still sees that NOLOAD was asked for. The alternative is to special-case these sections by name, but the alloc flag already captures exactly the property that matters.

Non-allocated sections should still not advance dot. The sizing code treats sections with neither ALLOC nor LOAD as leaving the location counter alone, so that stays consistent. A test should use NOLOAD on both an allocated and a non-allocated section and check two things: the non-allocated one keeps its bytes in the file, and the allocated one has none.